The check that decides whether a found border sits on a sheet's real edges, used when the paper is nearly the same level as the backing, looks for a blank margin at a fixed distance from the border as the searches report it. That is not where the sheet's side ends up after finishing: the finish trims the border inward and moves it past any shadow the searches measured. The blank band can therefore land on the shadow or miss ink just inside the side, and the paper-like-background decision comes out wrong. The band should be measured from where the finish will actually put each side.

Today cdcBorderOnPaperEdges turns the four border positions into the sheet's own frame by the skew, giving uL, uR, vT and vB. For each side it scans a band from kMarginBandNear to kMarginBandFar inches inward, over the middle half of the side, and counts pixels darker than the paper by kMarginInkStep. The border counts as on the paper's edges only if all four bands are blank to within kMarginInkShare. It first refuses sheets whose width or height is no more than twice the far depth. The depths are all taken from the raw border positions.

The raw position is not the sheet's side. A search puts its point outside the outermost edge pixels, and the finish takes that back with the kTrimInch trim. It also puts the point outside the shadow it measured. So the band's near end can fall inside a shadow that reads as dark, or on the edge itself. With a wide shadow the band also sits closer to the sheet's side than intended, so the depths no longer mean inches inside the sheet. A border that really lies on the edges can then be judged to lie on content, and ink near a side is tested at the wrong depth.

My fix is to shift each side's band inward by that side's inset. The inset is the trim, computed as Trunc(kTrimInch * R) just as the finish trims, plus the shadow width. The shadows arrive as widths that are zero or negative in CdcBorderRecord order, so the inset is trim minus shadows[side]. When no shadows are given (null), only the trim applies. I could instead run the finish first and test its result, but the check is documented as working on the border before the finish. Mirroring the two inward moves keeps it a read-only test on CDCInfo without reordering the pipeline. The blank lambda takes the inset as a parameter and scans from inset plus near to inset plus far. The along-side length and origin stay as they are.

The size guard must subtract the same insets. Otherwise a sheet whose bands, once shifted, meet or cross in the middle would still be tested. The check then compares uR − uL − inL − inR, and the same for the vertical span, against twice the far depth. If that fails it still answers false, as before. A large shadow on one side therefore shrinks the usable sheet. Null shadows keep the old behaviour apart from the trim.

cdcPaperLikeBackground calls this check, so it takes the shadows too and passes them along. In the header both gain a trailing shadows parameter defaulting to nullptr, so existing callers still compile. The callers that already hold the searches' measured shadows, probably near cdcKeepPaper, which takes an int32_t* shadows, still need a look so they pass them rather than relying on the default. The header comments should say the band is measured from where the finish places the side, and what the shadows array holds.

The tests should draw a grey sheet just brighter than its backing at 100 dpi, tilted, and put a dark bar on each side in turn. First, with a bar inside one side at a depth within the shifted band, the rule must say the border is not on the edges. Second, with a measured shadow and a blank margin past it, the rule must accept the edges, where the unshifted band would have met the shadow. A bar outside the sheet on the backing should not count against it. Running each case for top, left, right and bottom confirms that every side uses its own inset.